The playlist detail screen and its model still carry "Screen" in their names, while sibling pages such as the songs page are moving to a "View" naming scheme. Rename them consistently so the library UI reads uniformly, and update every user of the old names, including this test's add-songs sheet setup.

This test builds an add-songs sheet for visual checking. It creates a throwaway owner QObject and a playlist named "Target". It then constructs a PlaylistDetailScreenModel from the library engine and playlists and hands that to AddSongsSheetModel. The model class, its header, and the widget around it are being renamed to PlaylistDetailViewModel and PlaylistDetailView, matching the SongsView and SongsViewModel rename. Once that happens, the old include and type here will no longer compile. The constructor signature stays the same, so the only things to change are the include path and the type name. Formatting rewraps the new expression.

I am keeping this a pure rename, with no typedef or forwarding header for the old name, so stale references fail loudly. Behaviour is unchanged. The check is simply that this file and the other users of the sheet model build, and that the existing sheet and import-road tests still pass. I should also grep for any remaining "PlaylistDetailScreen" references, such as in build file lists.